The shared store helpers return Result and Status values that carry the only report of failure. Nothing stops a caller from calling normalize_relative_paths, read_raw, write_document, read_records or write_records and dropping the value, so a failed write or a damaged read can pass unnoticed. The compiler should warn whenever one of these results is discarded, matching what is wanted for the other fallible functions in the project, such as the settings parsers, repository path validation and app data directory lookup. That turns a quiet loss of errors into something that shows up at build time.

This header declares the shared machinery the stores use. normalize_relative_paths cleans selected paths and returns a Result. read_raw reads the metadata and text and parses the bare document, returning a Result that holds an optional RawDocument. write_document serialises the records and writes them atomically, returning a Status. The templates read_records and write_records wrap these helpers for typed records. Every failure travels only in the return value. move_damaged_aside returns void and its failure is ignored by design, so it stays as it is. None of the others stops a caller from throwing the result away, and a dropped Status from a write is exactly the kind of error that nobody notices until data goes missing.

I will put [[nodiscard]] on each fallible declaration, including both templates. Marking the Result and Status types themselves would catch more, but Result is an alias for std::expected from another header. Marking types would also reach every function at once and could flag call sites that are meant to ignore the value. Marking each function is narrower and fits the same pass over the settings, platform and command-error declarations. I leave the pure builders alone: document_json and records_json cannot fail, so ignoring their output is merely pointless, not dangerous.

Once these attributes exist, any caller that ignores one of these results will start to warn. If the build treats warnings as errors, it will fail. I still need to go through the store implementations and tests to find bare calls and either handle the value or discard it with an explicit void cast. read_records already inspects read_raw's result, and write_records returns write_document's, so both are fine. No run-time behaviour changes. The real check is a build with warnings enabled. Beyond that, a compile-fail case could pin down that discarding write_document's Status is diagnosed.